The demo host database only registers ten banks. Many other Brazilian banks whose return files the system can import have no entry at all, so there is no demo data to exercise them with. The demo data should cover every bank we support. Serra Azul (company 1) should have exactly one active current account at each of these banks, so that naming the bank alone identifies the account when importing a return. Sicredi is the exception, because it is set up both through PlugBoleto and through the bank's own files.

Right now the demo data test, DemoDataDescribesARealisticHost, expects ZELTA_FIN__BANCO to hold exactly 1,33,104,208,237,341,422,653,748,756. That list is too short for a realistic host. I am adding the other banks we support, and each one also needs its agency and current-account rows in the seed data, probably with an importer configured. The test already requires every bank to have an active account with an importer on it or on the bank, so new banks without one would fail that check. The seed file that fills these tables is where most of the work goes, and I still need to review which importer each new bank uses.

The sorted bank list grows to 32 codes, and the test should pin that list exactly. I also want a separate check on what the change is really for. For company 1, count the active accounts per bank through ZELTA_FIN__CONTA_CORRENTE joined to ZELTA_FIN__AGENCIA, and list every bank where that count is not 1. Only 748 (Sicredi) should appear, because it intentionally has more than one account. Checking for "not equal to 1" rather than "greater than 1" also catches a bank that was added with no active account for Serra Azul. A comment next to the check will explain the Sicredi exception.